Warnings from shared code in the suite, such as a settings file that exists but cannot be read, or window texts naming controls a window lacks, are not reported in the logging category of the program that hit them. Each program, the monitor included, should have these warnings appear under its own category, so they can be filtered and traced to the right program.

The monitor's main ignores SIGXFSZ, sets up a SuiteApplication and starts the engine and windows. Shared code such as readKeyValueFile and applyWindowTexts needs somewhere to report problems. It cannot name the monitor's category, because the setup, stats and uninstall programs use the same code. So each program registers its own category once, in main before the application object exists, through a common setProgramLog, and the common code logs through whatever was registered. For the monitor that category is the one returned by tavo::monitor::monitorLog(). I set it right after the SIGXFSZ line and before the application object exists, so that nothing logged during start-up falls outside the monitor's category. The other three mains do the same with their own log.

Whatever the common code does when no program log has been set still needs a look, since the tests set their own category. The tests should pin down three things. An existing file that cannot be read, such as a directory, gives exactly one warning naming the path. A missing file gives no warning at all. Unknown window texts give a single warning naming the window.